The soft-update suite still insists that once free storage drops to the simulated limit, every request except delete answers with error 12 and the partial upload is frozen. That low-space lockout is no longer the behaviour we want to guarantee here, so this test should stop pinning it. The remaining upload and digest checks should stay as they are.

WithoutRoomOnlyDeleteIsServed stores the first 50 bytes of a 100-byte package. It then sets free space to 367001599 with zqsim::StorageCommand and expects DigestLess(12) for a plain Get, for the start, showui and canceled request words, and for the trailing piece. It also checks that firmware.partial is unchanged, that a form-encoded delete returns Answer(0, "", 0, false) and removes the partial, and that a delete request then returns the same answer. Its whole point is that a full disk leaves delete as the only working request. Since that rule is no longer what we want to guarantee, the test's expectations would be wrong.

I am deleting the test outright rather than adjusting its numbers. Changing the free-space value or the expected status would still assert a lockout we do not want to promise. The neighbouring tests, FormEncodedPostsCarryTheRequestWord and DigestsMustBeUsable, do not depend on the storage setting, so they stay untouched. The storage-full handling in the update code probably needs a look to confirm it matches. Any new expectation for low space is better written as its own test once that behaviour is settled.